Every box lookup in the shell walks the whole widget tree of the main or steel window. A check or search step reads and writes dozens of boxes, so this repeated searching is slow. Once a box has been found, later lookups should return it directly.

Right now `WidgetBoxes::find` picks the root from `is_steel_box(name)`, either `steel_window_` or `window_`, and searches beneath it on every call. A check or search step touches dozens of boxes, so the same traversal runs again and again for names that have already been resolved. I'll move the existing traversal into a private `search` and have `find` keep its results in a mutable `std::map<std::string, QPointer<QWidget>, std::less<>>`. The transparent comparator lets me look up with the `string_view` without building a string. I store `QPointer` rather than raw pointers so that a widget destroyed after caching shows up as null. In that case I fall back to a fresh search and overwrite the entry.

Only non-null results are stored, so a box that doesn't exist yet is still looked up next time. The header needs `<map>` and `<string>`. A test should pin down three things: repeated lookups return the same widget, a deleted widget is found again when it is recreated, and a missing name keeps returning null until the widget appears.